Under "stty tostop", the post-processor's master script and the browser can be stopped as soon as they write to the terminal. Neither's process group is the terminal's foreground group, and the run waiting for the script stops with it. Blocking SIGTTOU in the script's signal mask does not fix this, because a csh script unblocks it. Started programs, and whatever they start, should be able to write to the terminal without being stopped, while the run itself stays stoppable. Separately, ending a run should also end a member of the script's group that is currently stopped.

Today `SpawnAttributes::own_group` copies the mask it is given, adds SIGTTOU to it and installs it with POSIX_SPAWN_SETSIGMASK, so the master script starts with SIGTTOU blocked. A blocked mask is the weakest form of protection here. Any program in the chain can reset it, and csh does, so a script run by csh writes to the terminal, gets SIGTTOU, and stops. The run then sits in `waitpid` forever. The browser started by `start_program` gets no such treatment. Once the run has ended, it is not in the foreground group either.

A disposition of "ignored" survives exec, and the shells that scripts run in keep it. So I want the children to start with SIGTTOU set to SIG_IGN. posix_spawn has no attribute that sets a signal to ignored. It can only reset signals to default, so the child has to inherit the parent's disposition. I'll add a small RAII guard, `TerminalWritesNotStopped`, which installs SIG_IGN for SIGTTOU and saves the old action, then restores it in its destructor. I place it directly before `posix_spawn` in `run_program_and_wait` and before `posix_spawnp` in `start_program`, so the window where the run itself ignores the signal covers only the spawn. Outside that window the run can still be stopped by job control. `own_group` goes back to installing exactly the mask it is handed, taken by const reference. I still need to check that the spawn attributes' set of signals reset to default never includes SIGTTOU, or the inheritance would be undone. The file header comment also has to say that children get SIGTTOU ignored.

There are edge cases. A SIGTTOU that reaches the run during that short window is discarded rather than stopping it. That is harmless, because the run's own writes would then go through. Restoring with `sigaction` from the saved `before_` also brings back a handler if the run had one, not only SIG_DFL.

The second problem is in `end_started_programs_at_signal`. It forwards the ending signal to the script's group, waits, and then escalates to SIGKILL. A member that is stopped, because it stopped itself or someone sent it SIGSTOP, only keeps the forwarded signal pending, so the wait runs the full grace period and SIGKILL becomes the only remedy. Sending SIGCONT to the group right after the signal makes the pending signal take effect as soon as the member resumes. Sending SIGCONT first would let the member run briefly before the signal arrives. `kill` is async-signal-safe, so the handler's constraint holds. The header comment for that function needs the same note.

Tests should pin down three things. First, a program started through each path sees SIGTTOU ignored, for instance by reading its ignored-signal set, including through a csh script. Second, the run's own SIGTTOU disposition is the same after the spawn as before it. Third, a group member that stops itself is ended by the forwarded signal within the grace period, rather than lingering until SIGKILL.